Ownership of windows in the window manager is implicit today. PushModal, SetRootWindow and AddOverlay take raw pointers and only state in comments that the manager owns them from then on. ScheduleDelete and RemoveOverlay also work in raw pointers. Callers have to new a window and then trust the comments, and a window whose ownership is lost or doubled is easy to write. I want the manager's API to state in its types who owns each modal, overlay and closed window. Callers should hand windows over explicitly and still get a usable pointer back, with no change in behaviour.

Right now every entry point that gives a window to the manager takes a bare pointer. PushModal(TModalWindow*) puts the window on mModalStack and makes it a child of the previous top through AdoptChild. SetRootWindow does the same for the bottom window. AddOverlay stores the pointer in mOverlays, which is a list of raw pointers. The destructor deletes overlays by hand, and mClosedWindows holds raw pointers until DeleteClosedWindows runs. Nothing in the types says who frees what. Header comments such as "the manager owns it from now on" are the only contract. The window tree itself is moving to unique_ptr children, and AdoptChild probably now takes and returns one, so raw-pointer handoff here no longer fits.

I want the types to carry that contract. PushModal becomes a template over std::unique_ptr<T> that returns T*, so callers such as the script helper and the tests keep a typed pointer to the window they just made. SetRootWindow takes a unique_ptr<TModalWindow> and returns the window, which lets CreateRootScreen shrink to a single chained SetSize call. AddOverlay is templated in the same way. Both templates forward to private non-template functions, PushModalWindow and AddOverlayWindow, so the real logic stays in the source file. A plain unique_ptr<TModalWindow> parameter would lose the derived type, and callers would have to cast. That is the reason for the thin template wrapper.

The modal stack has an edge case. A pushed modal that has a previous top is owned by that parent through AdoptChild. When there is no previous top there is no parent, so something else must hold it. I add mBottomModal for that case, and mModalStack stays a deque of observing pointers. AdoptChild with attach false should never refuse a child, so I assert that the returned pointer is null instead of silently dropping the window. The null-window refusal still returns early from PushModalWindow. In PopModal, the window is taken from its parent with RemoveChild, and the returned unique_ptr goes to ScheduleDelete. For the bottom modal, mBottomModal is moved into ScheduleDelete instead. A modal that already has no parent and is not the bottom one is probably already waiting for deletion, so PopModal leaves it alone.

ScheduleDelete now takes unique_ptr<TWindow>, since "takes a detached window over" is exactly what ownership transfer means. mClosedWindows and mOverlays become containers of unique_ptr. RemoveOverlay returns the unique_ptr, or null when the window is not an overlay, so the caller decides whether it dies. Looking up by raw pointer in a list of unique_ptr needs a small FindOverlay helper. DrawFrame still snapshots the overlays into a vector of raw pointers before drawing. It checks each one is still present before it draws, because drawing can remove overlays. The destructor just moves each overlay out and lets it go.

Other code has to follow. ScheduleDelete is an override, so the interface it overrides changes too. The script's PushModal helper and every test that does new followed by AdoptChild move to make_unique together with Adopt or the returned pointer, and FindOnLevel's iteration over children moves to unique_ptr. DeleteClosedWindows and the destructor's modal teardown still need a look to make sure nothing double-frees now that the bottom modal lives in mBottomModal.

Tests should pin a few things down. Pushing returns the same pointer that was passed in. Popping the bottom modal and popping a nested one both leave the window alive until the next HandleEvent and free it afterwards. RemoveOverlay hands back ownership for a real overlay and null for anything else. A pop during drawing still ends that frame's modals safely.